A password change currently accepts an empty new password, which leaves the account open to anyone. Login and password change also split their work: only the hashing runs off the event loop, while the account is read and written on it. I want an empty new password refused with its own error, and nothing stored when a change fails. A login that matches an older-form digest should move that account to the current hash. All of this should run off the event loop.

Today the account interface hands callers pieces to put together. setAccountPassword stores a hash with no check at all. newPasswordHash and storePasswordHash exist so the route can hash off the loop and store on it. The route's passwordMatchesOffLoop sends only passwordMatches to the hash lane, so getAccount still runs on the loop. Because every caller builds its own sequence, nothing enforces "check the current password first". Nothing refuses an empty new password either. I want updateAccountPassword to do the whole job in one call. It raises HashNotMatchError first when currentPassword does not check, then EmptyPasswordError for an empty newPassword, and writes nothing in either case. EmptyPasswordError derives from ValueError, so handlers that already catch ValueError probably keep working. I also add renewLegacyDigest. After a successful check it replaces a keyed-BLAKE2b digest with an Argon2id hash and leaves a current-form hash alone.

Running these calls off the loop means the connection gets used from the hash thread. So I open it with SQLITE_OPEN_FULLMUTEX and hold the connection mutex for each statement, so a failure's message belongs to that statement. The removed functions go away, and any remaining callers of setAccountPassword still need a look. I also note that passwordMatches can raise ResourceExhaustedError. Tests should check the error order for an empty new password with a wrong current one and with the right one, and that the stored hash is unchanged after either. They should also check that a legacy digest is renewed after a check while a current hash keeps its text.